The single-instance probe echoes each full JSON event line to stdout, which duplicates the record file and is awkward for tests that only want to see which event happened. Stdout should carry just the event name, one per line, with the record file keeping the full JSON. The held-slot modal wait should also outlast the tests' own waits.

Right now Record builds one JSON line, appends it to the file named by OSTREL_PROBE_RECORD, and writes the same bytes to stdout, then flushes. The tests read stdout line by line. Matching a whole JSON object there is brittle, and the record file already holds the full detail. So I want stdout to carry only event.value("event") as a string, written with puts so each name sits on its own line, and still flushed right away so a waiting test sees it. The file write stays as it is. An event without an "event" key would print an empty line. That is probably acceptable for a probe, but I should check that every Record call sets the key.

The held slot currently runs a QEventLoop that quits after 30000 ms as a guard. If a test waits longer than that, the loop ends early and breaks the hold. I'm raising it to 90000 ms so it outlasts those waits while still never hanging a run. The header comment needs to say what stdout now carries. The tests that parse the probe's stdout probably need updating to match on plain event names, and they should check both the name on stdout and the JSON in the record file.